Several test files each define their own local helper that reads a whole file into a string. The duplicated copies should go. These tests should read files through the shared test-support helper instead, so there is one way to slurp a file and future fixes to it apply everywhere.

This scripts test has its own FileText helper. It opens an ifstream on the path and builds a string from istreambuf_iterator. The runner test does the same, and it uses that helper to read the out and err files. The support header tests/support/files.h already offers FileBytes, which other tests include. So the local copies are redundant. They also read in text mode, where the shared one probably reads raw bytes. That would matter only on platforms that translate line endings.

I'll include files.h and delete FileText here and in the runner test. The one caller here is the snapshot of a file's contents before check-includes appends a line, and it will use FileBytes. That snapshot is probably compared or restored afterwards, so it has to match the file exactly, and FileBytes fits that. I'm not changing any behaviour, so the existing check-includes cases are the test, and they should pass unchanged.